The autosave writes every setups file on the window's thread. On a slow disk the whole window freezes until the write is done, and the player cannot go on editing. The write should happen beside the window instead. The window has to keep taking changes while it runs. A change made during a write must not be lost or wrongly marked as saved; it goes with the next save. A file whose write fails must be tried again later. Closing the program must wait for a write that is still in progress, so nothing is left half-saved.

Today SaveSetups does everything in one pass on the store's thread. It groups setups by ship and decides, for each file, whether it needs a recovery file, a removal or a rewrite. It collects the texts into an AtomicFileBatch and, once a file is in place, clears `modified` on the setups recorded in its `written` map. Because it reads TSetup objects and clears flags while doing disk I/O, it cannot be moved to a worker thread. The store would change under it, and a setup deleted mid-write would leave a dangling pointer in that map.

I am splitting it into three steps. TakeSetupsSnapshot runs on the store's thread. It serialises every file's text up front, lists removals instead of performing them, and records failures met while reading. It then marks the taken setups unmodified and clears deletionUnsaved at once. WriteSetupsSnapshot touches only paths and strings, so it can run anywhere; it reports a `written` flag per file. FinishSetupsSave runs back on the store's thread and marks modified again the setups of every file that failed, but only those still in the store. Clearing the flags at snapshot time rather than after the write is the point. An edit made during the write sets `modified` again and is therefore saved next time, whereas clearing afterwards would erase it. Holding setup pointers in the snapshot is acceptable only because they are read solely on the store's thread, and FinishSetupsSave has to check that each one still exists before touching it. SaveSetups should probably become the three steps run back to back, so the synchronous path behaves the same.

There are edge cases to cover. A setup is deleted whose file is in flight: it must not be dereferenced, and the deletion has to stay unsaved, presumably through the `failed` argument restoring deletionUnsaved, so the next save removes the file. A rename happens after the snapshot: the old text is written and the rename waits. A write fails midway: only that file's setups go back to modified. The workspace also needs a two-half entry point, and the autosave keeper needs to track a write in flight and wait for it on close.

The test should build three setups and take a snapshot, checking that three files are queued and nothing reads as unsaved. It then renames one setup, deletes another, and injects an ENOSPC fault on Tengu.cfg before writing. Expected results: one error naming Tengu.cfg, Rifter's file holding the old name, Tengu absent, both Rifter and Tengu modified, and the deletion still pending. A plain SaveSetups afterwards must write the new name and Tengu, remove Megathron's file, and leave no unsaved changes.